Right now `tabelix view` can only show a season as it actually stands. It cannot show what the table would look like if predicted results were played in, or if the base team won its remaining matches. Users who want to explore "what if" standings from the command line have no way to do it. I want the view command to accept a predictions file and a team assumed to win out, and to render the table with those outcomes applied.

Today `runView` parses the view options against a fixed set of known names: category, base-team, matchday, format, out and encoding. It loads the season, warns on stderr about any rows whose matchday falls outside the valid range, and then goes straight to the base-team handling and rendering. Nothing in between can change the season's results. The simulation machinery already exists in `SimuForm`, `N3Click`, `N9Click` and `Button1Click`, but it is tied to a form and grid, so the command line cannot reach it. I am putting that glue in a separate `PredictionOptions` unit with a `playOutSeason` function, so the view command only decides when to call it. The helper builds a headless form with a fixed font unit, applies the .jsm file when one is given, checks that the win-out team exists, and then plays the season out. It returns nonzero on failure, and in that case the view exits with 1.

I call it only when either option is present, and before the base-team handling, so the rendered table reflects the simulated results. Paths and team names arrive as UTF-8 and are converted to CP932 inside the helper. The option names go into `known` and the usage text, since users type them. Tests should cover each option alone and both together. They should also pin down the error path for an unknown win-out team, which prints a message and exits 1, and for an unreadable predictions file.